The file and directory list boxes read directories through free listing functions and raise their events through a global RunEvent. This means they cannot be built inside a test or fuzz harness with its own program and message handling. The window's two lists should read directories through one shared source and route events to the program that owns them.

Today FileListBox takes only a parent widget. Its refresh calls the free listFiles, and its click and keyboard handlers call a free RunEvent. DirListBox does the same with listSubdirectories. Because of this hidden global state, a harness such as the fuzzer cannot supply its own Program with a message-box policy that aborts instead of waiting. The window's two lists also cannot share one reader. I will make both constructors take a Program reference and a DirectoryReader reference and keep both as members. The form creates one reader parented to itself and passes it to both lists, so they see the same listing source. I choose plain references over globals or setters because every list needs both from the moment it is built: the start-up refresh happens in the constructor.

Every construction site needs updating: the main form, and the launcher fixture that the fuzzer now shares. Other controls probably follow the same Program-passing pattern. A test should check three things: Click still fires through the given program on a mouse click and when the keyboard moves the selection; refresh lists what the reader returns; and an unreadable start-up directory still leaves the list empty.